A word-list holder can read and write ordinary word-list results, but a consistency result cannot be saved or reopened. Saving one fails outright, and reading one is rejected because the list type is not zero. Users who run a detailed consistency analysis need to save the result to a file and open it later. The reopened result should match what was saved: the same detailed table, the same per-file statistics, and a correct main-list count in the header.

Today SaveToStream always sets main_list_count from MainListCount(), which counts fWLWords. Its switch handles the word-list and key-words types. The default branch returns false and carries a comment saying consistency results are saved by their own tools. ReadListsOfType returns false for any MainFile.list_type other than zero. So a holder whose main list is a detailed-consistency table has nowhere to put that table on save and no route to read it back. The holder now owns fDetailedConsistencyList, built in CreateLists and registered with AddList along with its Relations() list, so the data lives here and the holder should persist it.

My plan is a kDetailedConsistencyListType case in both directions. On save, main_list_count comes from fDetailedConsistencyList->Count() when the type matches, since fWLWords stays empty in a consistency result. Then the detailed list is written, followed by fStats. On read, the same type is checked before the type-zero guard, the two lists are read in that same order, and fStats->SetSortToFNameSort() is called. I keep this separate from the word-list path. That path does more after reading fWLWords, such as checking number-of-texts figures, and that work doesn't apply to a consistency table. The default branch keeps returning false, with its comment narrowed to relationship results.

A test should save a consistency result and read it back, then check that the detailed table and stats match entry for entry. It should also check that the header count equals the detailed list's count. This would mirror the word-list round-trip test being added alongside.